When no system keychain is available, a planning-server password typed into the preferences is kept only until Tarsel quits. The user is never told this, so after a restart the password has quietly disappeared. Tarsel should say once, at the point where the password is entered, that it will not survive a restart and must be typed again.

Today SecretStore offers only Store and Retrieve. SessionSecretStore keeps secrets in a map until the program ends. KeychainSecretStore keeps a session copy and falls back to it whenever the keychain job fails, or when it is built without QtKeychain. Either way Store can look like it worked even though nothing outlives the run, and the caller has no way to find out. I am adding KeepsAcrossRestarts to the interface. The session store answers false. The keychain store caches what the keychain actually did: it records whether each write succeeded, and it counts a read that finds the entry or finds none as a working keychain. If it does not know yet, it asks once with a read of the password key. Without QtKeychain it answers false. I prefer a read to a trial write because a read does not touch the user's keychain.

NoteSessionOnlyPassword shows the caution message only when the current store cannot keep the password, and only once. SetSecretStore clears that flag, so each new store can warn again. The preferences window calls it only when the password field is dirty and not empty, because an empty field stores nothing worth warning about. The recording test store needs a `keeps` switch. Tests should check that the message appears exactly once with `keeps` false, never with `keeps` true, and again after a new store is installed.